When a page with a very large model is first shown, its window's first paint draws the whole picture at once, even though every later redraw is spread over several paints within a time budget. On big pages that first paint takes far longer than the budget, so the window freezes and events wait until it finishes. The first picture should also be drawn step by step within the budget and appear progressively as it is drawn. Edits made during that time must still end up on screen, and the window must not be recopied so often that showing the picture becomes the new cost.

Today `Work` handles `m_whole` with a single branch. It paints the full view into `m_picture` through one `wxMemoryDC`, clears `m_stale` and `m_partActive`, marks the whole window in `m_changed`, and returns. That is right when there is no budget. It is wrong when there is one, because the budget is ignored for exactly the paint that costs most: the page's first, with nothing cached. A new view, by contrast, goes through `m_drawing` and `DrawOn`, where `m_slice` is advanced under `Allow(m_slice, deadline)` and the old picture stands in.

I will keep the one-shot branch only for `!Budgeted()`. With a budget, `m_whole` turns into a new state, `m_drawingFirst`, with a fresh `PaintSlice`, a cleared `m_changedMeanwhile`, and a step counter. I could reuse the `DrawOn` path by drawing into `m_next`, but there is no earlier picture to stand in, so the window would show nothing useful until the last step. It is better to paint each slice step straight into `m_picture`, so that whatever is drawn can be shown. I set `m_pictureReady` to the view height so the whole picture counts as present; I still need to check how the rest of the class reads that value.

Each showing copies the whole window, and on a large window that copy adds up across many steps. So I will mark `m_changed` as the whole view only on the first step, then every eighth step, and always on the step that finishes. A pixel counter, summed in `Show`, will let tests and benchmarks see how much copying happens.

Invalidations during the first drawing need care. Parts of the view already painted may now be out of date, while parts not yet reached will be drawn fresh. Tracking which is which is not worth it. Instead, in `Invalidate`, every area goes into `m_changedMeanwhile` and returns without touching `m_stale`. When the slice is done, `m_changedMeanwhile` becomes `m_stale`, and `DrawParts` runs with the rest of the same budget. If a new view arrives mid-way, `StartDrawing` clears `m_drawingFirst`, and the half-drawn picture stands in as the old picture would, which seems acceptable. `StopDrawing` clears the flag too, and `HasPending` must include `m_drawingFirst` so the painter keeps scheduling steps and `IsCurrent` stays false until the page is done. The comments in the header about `SetView` and `m_whole` need updating to match.

Elsewhere, the painter should show only the rectangles actually asked for, rather than their bounding box. The thin overlay-scrollbar strips at the window's edges would otherwise recopy the whole window each time. That belongs with the pixel counter.

Tests should pin several things. With a budget, the first paint of a large page must not finish the picture, and the paints must repeat until `IsCurrent` becomes true, with the result matching a one-shot draw. An edit made while the first picture is drawing must be visible once it is done. The pixels shown over the first drawing should stay within a small multiple of the window. The benchmark should also report the slowest single paint, not only the total, since bounding that slowest paint is the whole point.